When another desk keeps changing the same patient row with one short transaction after another, a change made at this desk gives up after a fixed number of lost tries. It should go on retrying until it goes through, within the time an operation is allowed, and never wait past that time.

Today `PostgresEngine::transact` catches `SerializationFailure`, rolls back, keeps the connection and throws once `run == attempts` or the deadline has passed. Otherwise it calls `pauseBeforeAttempt(run)`, which sleeps a random 1 to `5 * attempt` milliseconds. Against a desk that commits again every few tens of milliseconds, a handful of tries runs out well before the deadline and the update fails. Meanwhile the pause keeps growing with no ceiling and takes no notice of how much time is left. I want the deadline to be the only limit. So I drop the attempt count from the condition and throw only when `deadline.passed()`.

Without the count, the pause needs care. I cap the top of the random range at 50 ms so a long run of losses does not turn into long sleeps. I also pass the deadline in and clamp each sleep to `deadline.remainingMs()`, so the last pause cannot overshoot the time the operation has. The pauses still stay random so two desks do not collide again in step. The `attempts` value may now be unused, which still needs a look. A test should have another desk rewriting the same row for several hundred milliseconds and expect the update to succeed, well within a few seconds.